Starting the remote server with port 0, meaning any free port, often fails. The system picks a free port for the HTTP side, but the WebSocket side needs the next port up, and nothing guarantees that one is free. Then startup aborts with a "cannot be used" error even though plenty of usable port pairs exist. With port 0, startup should reliably find a free adjacent pair. With an explicit port, the current behaviour should stay as it is: fail with a clear message.

Right now `start` calls `stop()`, rejects 65535, listens a `QTcpServer` on the requested address and port, then builds a `QWebSocketServer` and listens it on `serverPort() + 1`. If that second listen fails, it returns an error naming that port. When the caller passes 0, the OS hands out an arbitrary ephemeral port, and its neighbour may be taken. The neighbour may also fall outside 16 bits: the OS could give 65535 itself, and the `static_cast<quint16>` would then wrap the next port to 0 instead of failing cleanly.

I'll loop. Each pass creates a fresh TCP server and WebSocket server, with the same handshake timeout and pending-connection limit as now. If the TCP listen fails, I return its error straight away, as today. If the granted port is below 65535 and the WebSocket listen on the next port succeeds, I stop looping. Otherwise I retry only when the requested port was 0, and give up after a bounded number of attempts, returning the WebSocket error. Replacing the `unique_ptr` on each pass closes the previous listeners, so nothing leaks and the failed port is released. Asking the OS for two consecutive ports directly isn't possible, and scanning ports myself would fight other processes, so redrawing a few times is the simplest approach. An explicit port still fails on the first try.

A test should start with port 0 and check that the WebSocket port equals the HTTP port plus one. Another should start on an explicit port whose neighbour is occupied and check that the error mentions the neighbour port.